When a clean on the done sheet stops because a change to the settings was not saved, the sheet treats it as a single unnamed change. It should say how many changes stand unsaved and which ones, and give the same wording the rest of the app now uses. A screen-reader user should also hear why nothing moved, and what to do, as the sheet opens, not only the bare outcome.

Today refresh() takes cleanStoppedForSettings() as an optional QString. That string becomes the warning as it is, and the outcome only learns "stopped or not" as a bool. SheetPresenter::describe runs before the warning is built, so the accessible description holds only the amount and the outcome text, and the reason and the remedy never reach a reader. Elsewhere the app is moving to SettingsChanges, which carries named standing changes: DuplicatesView builds its message from SettingsChanges::stopped(count, …) and stopSentence(names), and the quit path uses title(count) and quitSentence. The done sheet should follow the same pattern. The model probably now gives the names as an optional QStringList.

So I take the list, pass its size into CleanFlowLogic::outcome in place of the bool, so the outcome can say "a change" or "changes". I build the warning with m_model.settingsChanges().stopSentence(*notSaved). Then I move describe after the warning and join the outcome and the warning with a space whenever there is a warning. That also covers the history warning, not just the settings stop. outcome's parameter has to change from bool to a count, and callers and tests need updating. A test should pin the outcome wording for one change and for several, and check that the accessible description contains the warning when it is visible and only the outcome when it is not.